When practising with a video, the practice view always shows its picture; for an audio file with a cover, it always shows the cover. Some learners find the picture distracting, or want the room for the sentence cards. They want a menu item to hide or show it, with a shortcut. The choice should be remembered across launches, the same way the intonation setting is.

PracticeCommands builds the File, Edit, Practice and Help menus, and each item calls one model operation or one shell handler. Nothing in the menus controls the picture. The header holds a pointer for each menu and for the few actions whose state it keeps in sync, such as m_loop and m_close. I'll add a View menu between Practice and Help, with a checkable "Show Picture" item on Ctrl+Shift+P. To support it, the header needs m_view, m_showPicture and a viewMenu() accessor, and the class comment must list View.

The state belongs in AppModel as a persisted property, modelled on showIntonation: a getter, a setter that writes to the defaults when m_persist is set, a change signal, and a default of true. The menu action writes the value to the model. The model's signal sets the check mark back, and the constructor sets it once at startup, so a saved "off" shows correctly on launch. action(title) also has to search m_view, or lookups by title will miss the new item.

Tests should check three things. Triggering the action flips the model value. A change made from the model updates the check mark. The saved value survives a restart when persisting. The practice view's use of the property still needs a look.